The answer outcome returned by CheckAnswer carries its own copies of the pupil's answer and the correct answer, which duplicate what the run state already holds (Y1 or Y2, and An1(N)). Two sources for the same text can drift apart. The window should draw from the run state alone, and the scoring tests should check that state instead of the outcome's copies.

Right now CheckAnswer sets out.correctAnswer from m.An1[n] on a wrong answer, and always sets out.pupilAnswer from m.YA[n]. The struct comment, though, says the pupil's answer drawn where the field was is Y2, or Y1 under "Decimals". So the copy taken from YA may not match what should really be drawn. Everything the window needs is already in Module1: Y1 or Y2 for the pupil's answer, and An1(N) for the correct one. I am dropping both fields and replacing them with a comment that points readers to the run state. I prefer that to keeping the fields and fixing the pupil one, because the copies are redundant and one of them already looks subtly wrong.

The other outcome fields stay as they are, including the verdict, the colours and the award slot. The window code that reads these two fields probably still needs a look and will need to switch to Module1. In the tests, ComparisonIsExactText should check that Module1.Y2 equals the compared text and that An1[N] stays unchanged whether the answer is right or wrong. DecimalAnswers should check Module1.Y1, since that is what gets drawn under decimals.